Every oscillator edge adds its band-limited step into the shared ring with a scalar loop: 31 strided table lookups, an interpolation for each, a branch on the slot number, and a masked scatter into the ring. A voice binds nine pulse sections per oscillator, and edges come often at high pitch, so this loop costs more than it should in the audio thread. I want step insertion to be much cheaper, with identical output: every ring slot must get bit-for-bit the same value it gets today, for any ring position, step size and sub-sample offset, including a step a whole sample ago.

Today addStep clamps samplesAgo into d between 0 and 1 and scales it by tableStride (128) into i0 and a fraction. It then walks u from 1 while i = i0 + 128u stays under tableLength (4096). Each slot (start + u) & ringMask gets size times the linearly interpolated table value, less size from u = 16 on. Slot u = 0 is skipped because the mixer has already read it. The reads are 128 floats apart, so they can't be loaded as a vector. The write index wraps, and the u >= 16 test is a branch. None of this vectorises as written.

I'll have BlepCreator lay the table out again as one row per i0, for 0 through pointsPerSample. Each row holds the 32 values and 32 slopes at i0 + 128u for u = 1..32. Then addStep can build all corrections with SSE, four at a time: value + slope * fraction, times size, minus size ANDed with a constant mask that is all bits set from the 16th entry on. The slope is computed in the creator as the same float subtraction t[i+1] - t[i]. So the interpolation matches the old expression exactly, and lanes with the mask off subtract zero. Gathering straight from the table would keep the strided access, so precomputed rows are the better choice.

The wrap needs care. Rather than splitting the ring update into two runs around the wrap point, I write the 32 corrections twice into a 64-float buffer. Slot s then reads entry (s - start - 1) & 31 as one contiguous unaligned run from twice + 31 - (ringIndex & ringMask). The whole ring is updated with plain adds, and no per-slot index math remains. This only stays within the 64 entries if the ring holds 32 slots, which it probably does; I should confirm ringSize. Some entries have no old counterpart: u = 32 at any i0, and u = 31 when d is exactly 1, since i = 4096 fails the i < 4096 test. The creator stores value 1 and slope 0 there, so the correction is size - size, which is zero. Those slots then get a zero added instead of being left alone.

bind has to take the BlepCreator rather than a raw table pointer. The header replaces tableLength, tableStride and stepTable with a row pointer. Dco's fallback helper should return the creator itself, and the test rig binds with *creator. The test should compare against the old scalar formula with exact equality. It should cover samplesAgo at 0, 0.3, 0.5, just under 1, at 1, and clamped values above 1 and below 0. It should use both signs of size, ring starts at 0, 5, 31 and 32 so the wrap and the masked index are exercised, and a ring pre-filled with distinct values so any stray write shows.